When the launcher updates itself, the installer deletes the files the new version no longer ships before the download even starts. The running launcher may still have those files mapped, for example a shared library, and would be left without them. If the download then fails, the old version is broken and the new one is incomplete. During a launcher self-update, obsolete files should survive until the new version is completely in place. After that they should be moved out of the way, never written into or truncated, and cleaned up on the next start.

Right now onRequiredChangesComputedForInstallation walks m_filesToDelete first thing. It resolves each entry inside m_installationDirectory, skips anything behind a symbolic link, and calls removeFileOrFolder on the rest. Only then does it hand m_filesToDownload to the downloader. That order is fine for an ordinary package. For the launcher's own package it is wrong: the old version is running while its files are removed, and a failed run leaves the old version damaged. Deleting a file that a process has mapped is also not what we want. Its bytes should stay intact until nothing uses them.

The resolve-and-skip-links logic is useful in both places, so I'll pull it out into obsoletePaths(). It returns the list of paths and leaves the decision about what to do with them to the caller. When m_selfUpdateMode is not ESelfUpdateMode::Launcher, nothing changes: obsolete files are still removed up front. In launcher mode I skip that step. In onDownloadCompleted, after the existing early return on failure, I call retireObsoleteFiles. The journal already has a way to set files aside under their ".old" names and a backup clean-up that runs on the next start. Renaming reuses that scheme and never touches a file's contents, so a mapping keeps the old inode. Deleting in place would not reuse anything.

Real directories are a special case. A plain directory is not a mapped object, so I remove it outright. A symlink to a directory counts as a file and gets moved aside. Anything that exists, or is a dangling symlink, goes into the names list relative to the installation directory. TReplacementJournal::retire has to write the list of retired names before it renames anything. That way a crash partway through still leaves a record that the next clean-up can find. It also has to drop a stale ".old" before renaming. That drop is the removeStaleBackup step that keepBackup already does, so it should become a separate helper both can call. If retiring throws, I only log a warning. The new version is complete, and an unused leftover file is harmless, so the run should not be marked as failed for it.

On the self-updater side, launcherFileNames must also include the retired names, so removeBackups deletes their ".old" copies. After that, forgetRetired drops the list. The header needs the two new private declarations and QStringList.

The test should install v1, map a file that v2 drops with mmap, then run v2 in launcher self-update mode. For a complete run, the mapped bytes must be unchanged and the ".old" file must be the same inode. For a failed run, the obsolete file must still be in place and untouched.